The language test walks a hand-kept list at the end of string_ids.h that repeats every text id a second time. That list drifts. A constant added above but never copied into the list is not checked. Legend numbers written straight into the .ui layouts are not checked at all. So a text the program shows can be missing from a shipped library without the test failing. I want the test to check every id the program actually names, taken from where those ids are written, with no second list to maintain.

Today EveryLibraryHoldsEveryTextWithTheSameFileTextsAndPlaceholders builds its wanted set from kAllStringIds and expects the set's size to equal the array's size, to catch an id listed twice. The array is a manual copy of the constants in the ids namespace, grouped by area. Nothing ties it to those constants, so a forgotten entry goes unnoticed. It also says nothing about the layouts, whose legend properties carry bare numbers that the program looks up as texts.

My plan is to derive the set from the sources themselves. The test reads string_ids.h and takes the number from every `inline constexpr int k… = N;` line. It then walks the resources directory recursively and, in each .ui file, takes the number under any property whose name ends in legend or Legend with stdset="0". The source root comes from APICFG_SOURCE_DIR, which probably has to be defined for the test target in the build files, so that still needs a look. I read the files in binary mode and match with std::regex, which needs the include.

Collecting into a std::set makes the old "listed twice" check meaningless. Several constants are meant to share one number anyway, because sheets name a shared text separately. The real risk moves elsewhere: a wrong path or a pattern that stops matching would yield an empty or tiny set, and the test would pass without checking anything. So I assert, fatally, that more than 250 ids were found. Once kAllStringIds has no users I delete it, and I rewrite the header comment to say the test reads the constants and the layouts' legends.